Encoding large photographic images to PNG is slow with the default (non-"best") settings. Adaptive filtering and zlib's default string search spend a lot of time on photos, yet they barely shrink them, because photos seldom repeat long byte strings. I want the normal PNG path to detect photo-like RGB/RGBA input and encode it much faster, with output about the same size. Drawings, screenshots and other images full of repeats must keep the current behaviour, and so must the "best" path. This matters because converting photos to PNG is a common operation and is noticeably slow today.

Today EncodePng sets up an spng encoder context and adjusts only one option: when `best` is set, it raises SPNG_IMG_COMPRESSION_LEVEL to 9. Every other image goes through libspng's defaults, which means adaptive per-row filter choice and zlib's default strategy. For photos that costs a lot of time and buys little, because there are few long matches for the string search to find. For synthetic images those defaults do pay off.

So I need a cheap classifier. It should look only at RGB and RGBA images, since gray and palette images are rarely photos. It should skip anything below 256×256 pixels, where encoding is quick anyway. The test samples a 64×64 grid of pixels, placing them at `gy*height/kGrid` and `gx*width/kGrid` in 64-bit arithmetic so large dimensions cannot overflow. Each sampled pixel's bytes are copied into a uint64 (bpp is at most 8, so this also covers 16-bit RGBA). The samples are sorted, the distinct values counted, and the image is called a photo when more than half of the 4096 samples are distinct. This is O(4096 log 4096) and has no real cost. When the test says photo, I set SPNG_FILTER_CHOICE to Paeth only and the compression strategy to 3, which is Z_RLE. The `best` path stays untouched and takes precedence, so callers who ask for maximum compression still get it.

I considered lowering the compression level instead of switching the strategy. A lower level still runs the search and still weakens drawings, so gating on content is better. I could also have hashed every pixel, but sampling a grid is enough to tell a photo from flat colour regions.

A few edge cases need care. Sampled positions always stay in bounds, because `gx*width/kGrid` is less than width. Memcpy into a zero-initialised uint64 gives stable keys. The `<algorithm>` and `<cstring>` headers have to be present. A test should check that a noisy 512×512 RGB image encodes to a valid PNG that round-trips exactly. It should also check that a flat or graphic image of the same size still round-trips, and that its size is no worse than before. Decoding to identical pixels is the key property, since the filter and strategy only change the bytes, never the image.